The Payoff Chart window currently opens with whatever title-bar buttons and border the platform's default gives it. It should behave like a fixed dialog: a close box only, no minimize or maximize buttons, and a border that cannot be resized. That way the built-in picture always shows at its intended size.

Today Payoffs1Click opens the chart modally. The existing test already checks that the window's client size is 615 by 600, its caption is "Payoff Chart", its F1 help context is 41010, and a smaller screen scales the chart down. Nothing checks the window flags. The window probably takes Qt's default top-level flags, which allow minimizing, maximizing and resizing. A maximized or resized chart breaks the one-picture-at-its-size design.

Inside the chart window I want to set the flags explicitly: a close button hint, no minimize or maximize hints, and MSWindowsFixedSizeDialogHint for the fixed border. A fixed size alone would stop resizing but would still leave the extra title-bar buttons on some platforms, so the flags have to be set too. The small-screen path still has to keep its reduced size, so the fixed-size behaviour must apply to whatever size is chosen, not to a hard-coded 615×600. The test should capture windowFlags() inside the modal hook, the same way it captures size and caption. It should assert that the close hint and the fixed-size hint are present and that the minimize and maximize hints are absent, and that no errors are recorded.